Several button handlers in the planner use PascalCase names such as MoneyExportButtonClick, while the surrounding members use lowerCamelCase (allowHttpClicked, showStatus, tick). The money page's export handler, and similar handlers on other pages and windows, should follow lowerCamelCase so the code reads consistently and callers can predict names.

Right now MoneyPage declares MoneyExportButtonClick in its header, with a doc comment about writing the range's entries and totals to a user-chosen CSV file. The constructor connects the export button's clicked signal to it, and the definition returns early when there is no cursor or an edit is pending. I rename the declaration, the definition and the connect call together. Because connect takes a pointer to member, any place I miss fails to compile instead of silently losing the click. The same pattern applies to the note export handler, the plan import and export handlers, the sync options buttons, the snooze handler and accessors, and the power-off countdown.

I leave the QStringLiteral object names like "MoneyExportButton" alone. Those are runtime identifiers that stylesheets or tests probably look up, and they are not method names. I also keep the scope narrow. FastDelMoneyButtonClick, FastCouMoneyButtonClick and CheckButtonClick keep their current names for now, so this step only touches the handlers listed above. Any test that calls the old names directly needs updating. A useful test finds the button by its object name, clicks it, and checks that the handler still runs, for example that nothing happens when there is no cursor.